Saving a chart proposes a file name in the pictures folder built only from "chart" and the first and last record times shown, for example "chart--20240301T0000--20240301T0150.png". It should also carry the instrument's name, as the spectrum's saved picture does, so that charts from different instruments are told apart and don't clash.

Today ProposedChartFileName starts from "chart". When a campaign is shown and both the first and last displayed indices lie inside the data, it appends "--" and the two sample times, formatted with RealTimeToText(3, 1, …). The result goes to ChartKit::PicturesFilePath with ".png". The instrument never appears in the name, while the spectrum's picture name probably includes it. I would rather reuse the naming helper the spectrum side uses, ChartKit::PictureBaseName, than splice the instrument in here by hand. Passing it the prefix, fMeasurementData->Header and the two times keeps both pictures named by one rule.

For this I gather the times into `from` and `to` and leave them empty when nothing is displayed. The helper then has to handle empty times. I still need to check that it drops those parts cleanly and takes the instrument from the header. The save test should expect "chart--QTX5000--20240301T0000--20240301T0150.png", so the instrument sits between the prefix and the times.